Every time a test looks up a parameter identifier, it reloads and parses the whole DSP description XML. That is wasted work that slows the tests down. A failed load also goes unnoticed and only shows up later as a bad identifier. The file should be read once per test run, and a failed load should be reported.

Today oidOf builds a fresh TDspConductorXml on each call and runs LoadDeliverableXMLFile on the Tessaro42Rev2[DSP].xml under HALVANE_BIN_DIR. Then it calls FindDeviceParameterOID and strips the first character. The helper is called once per identifier, so the same description is parsed over and over. The load's return value is also thrown away, so a missing or broken file only surfaces later as a confusing lookup result. The oid helper in another test file has the same pattern and needs the same treatment.

I'll keep the loaded object in a function-local static, initialised by a lambda. That gives one lazy, thread-safe load on first use. The load goes through EXPECT_TRUE so a failure is recorded against the test that triggers it. I hold the object through make_unique, probably because it may not be copyable or movable. oidOf keeps stripping the first character. A useful check is that repeated lookups still return the same identifiers as before.